The project-options command prints its error messages as hard-coded Portuguese text: "file not found" and "option not accepted". These messages never reach the translation system, so users running another locale always see them in Portuguese. They should be translatable, like the rest of the interface that is being localized.

ProjectOptionsCommand writes two literal strings to c.err. One is "Arquivo não encontrado: ", used when the given path is not a regular file. The other is "Opção não aceita: ", used when setting an option fails. Plain literals are invisible to lupdate and are never looked up at runtime, so these messages stay untranslated. The sibling commands for import, recompile, convert and rename are getting the same treatment. I'll wrap each literal in tr() so all the command files extract the same source text, and one "Arquivo não encontrado: " entry can serve them all.

Only the fixed prefix gets translated. The file name, the option a and the value are still appended with operator<<, as are the '\n' and ' ' separators. The return codes 1 and 2 do not change. I still need to confirm that tr() resolves in this free function, probably through a helper or a Q_DECLARE_TR_FUNCTIONS context shared by the commands, and that its context name matches the .ts file. A test should check that, with no translator installed, the stderr text is the same as before.